The viewer and converter extensions each define their own copies of the three exported entry points: GetExtensionVersion, HttpExtensionProc and TerminateExtension. Each copy has the same try/catch around the installation check. Any fix to startup or export handling has to be made twice, and the two copies can drift apart. Each extension should supply only what is its own: its application object and its installation check. Both should keep the same behaviour at load, request and shutdown.

Today this file builds an ExtensionApplication around TPixConvModule with an empty description and the image-library startup and shutdown hooks. Inside an extern "C" block it exports three visibility("default") functions. GetExtensionVersion runs ReportFindings("lumoweb", CheckViewerInstallation()) inside a catch-all, because the check is only advice, and then forwards to the application's GetExtensionVersion. The other two entry points simply forward to the application. The converter's file repeats the same pattern almost word for word. I want one shared entry file, included as frame/extension_entry.h, to own the exports and the catch-all. Each extension then defines just two hooks: TheExtensionApplication(), which returns its static object, and CheckExtensionInstallation(). The application object stays in an anonymous namespace, so only the accessor is linked.

The hooks live in namespace lumo. The module classes and check functions are reached through lumo::viewer and lumo::converter, so those headers probably need to move their declarations into those namespaces, and that still needs a look. The shared entry file must keep catching everything thrown by CheckExtensionInstallation, so that a failing check never blocks startup. Each built library must link exactly one definition of each hook. A test should confirm that the exported symbols are still present and visible, that a throwing check still lets GetExtensionVersion succeed, and that findings are still reported under "lumoweb" and "pixconv".